Committing an edited line rebuilds the entry's whole new name as a fresh string, even though only one part of it changes. That costs an allocation and a full copy on every commit, which adds up when many names are edited. The name should be updated in place, keeping the other part. Results must not change.

Today WithScopedPart takes the name as a view and builds a fresh std::u16string. For BaseName it joins the new part with dotExt, for Extension it joins base with the new part, and for WholeName it copies the part. NameEditor::CommitLineText then assigns that string back over entry.newName, so every commit allocates and copies the untouched part too. I'll turn this into AssignScopedPart, which takes the name by reference. It reads the base length from SplitAtLastDot and replaces a range in place: [0, baseLength) for BaseName, [baseLength, npos) for Extension, and a plain assign for WholeName. This lets the string reuse its capacity. I prefer this to keeping the returning form with a better reserve, because that form still needs a new buffer for each commit.

One rule changes. Because the replace writes into `name`, `part` must not point into it, and the header comment has to say so. The call site in CommitLineText passes lineText, which is a separate string. The tests must change too: the round-trip test copies ScopedPart into its own string before assigning, which avoids aliasing. The tests should pin down the BaseName, Extension and WholeName results, names without a dot, names starting with a dot like ".gitignore", and empty names.